Several test fixtures built on MainWindowTest each keep their own temporary folder for song files, under names like m_music, songs and m_musicDir. Each also has its own small helper to write empty files into it. The search-window, browser, drop and song-info tests all repeat this setup in slightly different ways. ModalAnswerer also has two constructors that do the same thing. I want one shared temporary song folder and one shared way to create song files in it, so new tests don't reinvent this and the fixtures read alike.

Right now the SearchWindow fixture has its own QTemporaryDir m_music. It builds paths with a helper music(rest) that joins the folder path, a slash and the name. The search test writes "Beat one.mp3", "calm.mp3", "beat.txt" and "sub/deep/OFFBEAT.MP3" through fixtures::writeFile wrapped in ASSERT_TRUE. The same idea is repeated elsewhere. BrowserTest has a member called songs. SongInfoButtons has m_musicDir. PlaylistDropTest already has exactly what I want: an m_songs member plus a song(relative) helper that writes an empty file and returns its path. So the cause is plain duplication, and PlaylistDropTest's version is the natural model to lift into the base class.

I'll move m_songs and song() into MainWindowTest, next to m_dir. I'll give song() an optional byte payload so it can be reused for more than empty files. It will report the relative path on failure, which helps when one of several writes fails. Then each fixture drops its own folder and uses the shared one. In the search window, the music() helper goes away. Expected paths become m_songs.filePath(...), and searchFolder is set to m_songs.path(). I'm choosing filePath over keeping a string-joining helper because QTemporaryDir::filePath already gives the same joined path, so a second helper adds nothing.

One behavioural difference needs care. song() uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed write no longer stops the search test early. That seems acceptable: the later expectations on the list will fail loudly anyway, and the message now names the file. The nested "sub/deep" path depends on fixtures::writeFile creating parent folders. The old code already relied on that through the same function, so nothing changes there. In ChosenFolderIsStoredByExitOnly, "old" and "chosen one" are folders made with mkpath, not files, so they only need the path and not song().

While I'm here I'll collapse ModalAnswerer's two constructors into the vector one with a default of {QMessageBox::Ok}. With the single-button overload gone, call sites that passed QMessageBox::Ok alone must now pass a braced list. That covers the chooser in this file and BoxAnswerer in the playback tests. Other callers probably exist and still need a look, since a bare enum won't convert to a std::vector implicitly.

No new test is needed; this is refactoring. The existing tests should still pin the same things. The search finds the two "beat" MP3s, including the uppercase one in a nested folder. The .txt file is ignored. The playlist entries carry the exact m_songs paths. The folder chooser still stores only on exit.